A Tabulo record and its file columns are read-only from the object side today. There is no way to insert, update or delete a record from the entity itself. A blob column cannot be uploaded or downloaded from a file or a stream either. Callers must go through the store with raw identifiers. Records and blob columns should offer these operations directly, so working with a single record is straightforward.

Right now a TTabuloEntity only holds values, with GetValue/SetValue and a private FBlob. TTabuloBlob just carries its Entity and a Field name. Meanwhile the store, TWexCustomTabulo, is gaining record operations: Insert, Update, Delete, plus Upload and Download keyed by table id, entity id and field name. I want the entity and the blob to delegate to those, so I give each a private Store() accessor.

Entity Insert sends the values to the store's current table and takes the id the service returns. Entity Update sends only the marked changes and clears them afterwards. If the store raises, the changes are kept so a retry is possible. Entity Delete frees the object on success, like TTabuloTable::Delete, and I document that the caller must not touch it after a true result. GetBlob returns nullptr when the active table has no such column.

The blob methods return false without a table, without a record, or when the record identifier is not numeric. That check matters because Upload and Download need int64 ids. TStream only needs a forward declaration in this header.

Tests should pin down several cases:
- the false returns on a missing table, a missing record and a non-numeric id;
- Update keeping the marks when the store raises;
- GetBlob returning nullptr for an unknown column;
- the entity leaving its collection after Delete.